The "waiting for another player" banner is built by hand in more than one place: when a dump finishes and when the status sheet closes. The copies already differ in how they read the acting player. The banner should behave identically everywhere, so later fixes only need making once.

In dumpDone, after the dump buttons go, the code reads the acting player from phase().aktPlr. If that index is out of range or is not a local seat, it paints texture slot 13 at 256 by 26 with noise and a frame. It writes the player's name (or empty when out of range) followed by interface text 415, logs that line through gameloop::logLine, and pushes a window at fixed coordinates. closeStatusSheet repeats the whole block but reads phaseState.aktPlr directly. I'll move the block into one gameloop::showWaitingBanner and call it from both places. A helper beats a macro or a copied bounds check because the slot, the sizes and the message id then live in one spot.

The helper has to keep the order: it still runs after clearScreenWindows and the button removal, so its window is the one that remains. I also need to confirm that phase() and phaseState refer to the same state, so the helper can read either one. The edge cases are a negative or too-large aktPlr, which should show a nameless banner, and a local acting seat, which should show nothing. A test should pin down both cases, plus the logged line text and that exactly one window is pushed.